When a tuner or sender runs on a POSIX host, the printer behind LPT1 is set up the same way whatever program is running. Each program should get the printer it was written for, so output is interpreted and titled the way that program's users expect.

Right now run_tuner_on_host builds its printer with make_posix_printer from the host's BIOS and the LPT1 environment variable alone. Nothing tells it which machine the program targets, so the printer side cannot pick the matching emulation. The sender host entry point has the same gap. I want the choice made in one place: a small emulated_printer helper in programs that maps a program name to its printer. Both hosts then pass its result into make_posix_printer. The third argument stays nullptr, which I take to mean the default. That beats repeating a per-program table in each host's main. The emulation layer is also getting printer_title ("Diconix 150" and the like) next to printer_name, probably so the chosen printer can be shown to the user.

The tuner takes the name from profile.program_name. The sender takes it from program.texts.program_name. The tuner keeps set_print_final_screen(false) and still plugs the printer into the services struct as before. I still need to check what emulated_printer returns for a name it doesn't know, and how make_posix_printer handles that result; the no-emulation path should keep working. A test should check that known program names map to the expected printer, and that an unknown name falls back cleanly.